When files are dropped onto the window, the drop data object reads the CF_HDROP list by calling DragQueryFileW itself. The clipboard reads the same kind of list through its own path. The two can disagree on edge cases, and the drop path does not check for a null HGLOBAL. Dropped lists should be read the same way the clipboard reads them, and a drop should keep every name.

Right now DataObjectWin32 fetches a CF_HDROP STGMEDIUM and, when the tymed is TYMED_HGLOBAL, casts hGlobal to HDROP. It asks DragQueryFileW for the count, then for each name's length, then for the name, and narrows each result. It never checks whether hGlobal is null. The clipboard side already parses the same block through a shared helper, hdrop_names, declared in the win32 clipboard header, and the shared DropFilesReader is gaining a narrow decoder so ANSI lists decode in the system code page rather than as Latin-1. I'll reuse that helper here so drops and pastes go through one parser. I'll pass std::numeric_limits<std::size_t>::max() as the cap, because a drop keeps every name and is not clipped like the clipboard list. I'll also require a non-null hGlobal before parsing.

The helper returns UTF-16 names, so each one needs reinterpreting as a wchar_t view before narrow(). I need to include the clipboard header and <limits>. ReleaseStgMedium still runs afterwards as before. A test should feed a fake IDataObject holding a block of 150 names and check that every name comes back in order. It should also cover stopping at an empty name and a narrow list decoded in the ANSI code page, which is how DragQueryFileW reads them.